When a photo is linked to a diary entry or to an event, its 拍摄日期 is simply the linked record's day, even when the picture itself records when it was taken. A photo added weeks after the diary day ends up with the wrong shooting day and the wrong age. The shooting day should come from the date the camera stored in the photo's EXIF data, and the age should follow it. Photos without a usable date should leave the day as it is. Videos should keep the event's day.

Today the shooting-day field in the diary-photo dialog (TForm41, DateTimePicker2 with the age in Edit2) and in the event dialogs (TForm44 for photos, TForm45 for videos, DateTimePicker1 with the age in Edit4) is probably filled only from the linked record's date. The filling machinery in Form::wireFillings hooks every source named in a Filling's `from` list. When any of those sources changes, it runs fillIn(c), but it never tells the filling which source fired. A filling that depends on both the record's day and the chosen file cannot tell "the user picked a new photo" from "the diary's day moved". That distinction is exactly what I need.

Reading the date is one piece of work. I want a small, standalone function, exifDateTaken, that takes the file's bytes and returns std::optional<QDate>. It does not touch the UI, so it can be tested on byte arrays alone. It has to check the JPEG start and find the APP1 "Exif" segment, then honour both "II" and "MM" byte order. It prefers DateTimeOriginal (0x9003), which sits in the EXIF sub-directory reached through the 0x8769 pointer in the first directory. If that is missing, it falls back to DateTime (0x0132) in the first directory. Both are ASCII values longer than four bytes, so they are read through an offset. Every offset and count must be checked against the data, so that a truncated segment yields nothing instead of reading past the end.

The validation decides what counts as "no date". Cameras without a clock write "0000:00:00 00:00:00", and a corrupt value can name a day that doesn't exist, such as 2023-02-29. Building a QDate and requiring isValid() rejects both. A file with only an orientation tag, a file with no EXIF at all, and something that isn't a JPEG all return an empty optional.

For the UI, I'll have the loop record the triggering source name in a new m_fillCause member, exposed as fillCause(). The loop sets it just before runGuarded and clears it right after. The value stays empty when the form resets or shows a stored record. The shooting-day filling can then react to a change of the path field by reading the photo. If the photo has a date, it takes that date. If not, it leaves the picker alone, even if the user has set the day by hand. A change of the record's day still sets the day as before. The age then follows through its existing filling. I prefer this to giving the filling its own handler for the path control, because the Filling stays declarative and the guard and m_settingFields handling stay in one place. The video dialog doesn't read EXIF, so TForm45 keeps the event's day.

The tests need a helper, withDates, that builds an EXIF segment with either or both dates in either byte order. It should sit beside the existing withOrientation helper. A data-driven test covers the original date, Intel order, the original date winning over DateTime, DateTime alone, the zero date, the impossible day, no EXIF, orientation only, a segment cut to 40 bytes, and a GIF header.

The dialog test pins down the behaviour end to end. Birth is 2008-12-01. Choosing a dated photo in the diary dialog moves the day to 2009-08-01 and the age to "8个月". After the day is set by hand to 2009-07-31, choosing an undated photo keeps that day and shows "7个月30天". In the event dialogs, the photo's date replaces the event's 2009-06-01 for TForm44, while TForm45 keeps 2009-06-01.